Programs in the suite share per-process external areas, which they reach with quarn_external_area and a name such as "X-MISC-EXTERNAL-WS" or "QUARN-CTLFL-EXTERNAL-VALUES". Today the public header gives these areas no layout. Every C caller has to count byte offsets itself to find the home folder, station number, signed-on user, screen work area or file-browse fields, and that is easy to get wrong. The header should describe both areas field by field, with sizes that are checked at build time, and state what each field holds and in which encoding. The home-folder rule needs to be documented clearly.

The header publishes the class-object entry point and the IXIOSTAT record, but it says nothing about what is inside the external areas. quarn_external_area hands back a block for a name and refuses any request larger than that block. The caller still has to know, for example, that the station number begins at byte 70 of the misc area. I want that knowledge written down in one place and checked. For each area I plan a struct made only of char arrays, followed by QUARN_RECORD_SIZE: 2128 bytes for the misc area and 102 for the control-file values.

I use char arrays rather than integer members because the field offsets are fixed by the calling applications, and integer members would let the compiler insert padding. The binary fields also differ in byte order. The folder length is most-significant byte first, while the work-area fields are native integers. Decoding therefore belongs in helpers and not in the type. Gaps take their names from their start offsets, such as xm_filler_73, xm_sign_on_137 and xm_filler_2026. That keeps the layout easy to check by adding up the widths, and the size check catches any slip. The sign-on blocks stay opaque apart from the user id, because they belong to the applications. I comment only what is documented: the sign-on blocks are cleared at sign-off, the program list uses 15-character entries, and the browse folder's first 11 characters double as the backup form's selector.

The home folder is the subtle field. Its text ends at a zero byte unless it fills all 67 characters, so no reader may assume a terminator. Applications may also leave it space-padded with no zero byte at all. The user id is all spaces when nobody is signed on. In the control-file area, qc_path is quoted and stays all spaces while the file is closed.

On the C++ side, the frame probably needs a misc_area() accessor and a home_folder() reader that honour these rules. The tests should pin down four things. The accessor must return the same pointer as quarn_external_area with size 2128. A fresh area, which is zero-filled, must read as an empty folder. Bytes after the zero byte must be ignored. Both a space-padded value and a full 67-character value must come back intact.